The reminder store tests have a case saying that passing no calendars to the incomplete-reminders predicate searches every list, in list-identifier order, and that an empty set finds nothing. This case should come out of the suite, with the other store tests left as they are.

Today NoCalendarsGivenMeansEveryList builds a Home list and a Work list with one reminder each. It calls predicateForIncompleteRemindersWithDueDateStarting:ending:calendars: with nil for all three arguments and expects the titles "work" then "home", because kWork sorts before kHome. It also expects that a predicate over an empty calendar list fetches nothing. That ties the suite to an ordering detail, identifier order across lists, that a caller probably should not rely on. The same trimming happens in several other test files at once, so this looks like a general pruning of cases rather than a change to how the store behaves. I am not changing the store itself, only dropping the test.

I could loosen the test to compare the titles as a set instead of a sequence. But the file still checks calendar-then-file order and broken-file handling in FetchesIncompleteRemindersInCalendarThenFileOrder and BrokenFileIsSkippedAndLogged, so I take the whole case out. Afterwards I need to check that fixture helpers such as titles, fetch and predicate are still used by other tests in the file. Any helper left unused would raise a warning.